When the configuration file cannot be loaded, the error report prints the offending line in full, with a caret under the fault. A single line can hold tens of thousands of key parts or a quarter of a megabyte of text, so the report can run far longer than anyone can read. Control characters in the file, such as escape sequences or a bell, also reach the terminal raw. Reports should show a bounded window of the line around the fault, keep long messages short, and show control characters escaped, with the caret still under the fault.

The tests expect each parse error to echo the faulting line verbatim. The helper `too_deep` builds the expected text from the whole line, then `column` spaces and a "^". So for `key_of_50000_parts` and `header_of_50000_parts` the expected output contains all 50000 parts. For `size_past_bound` it contains 256 KiB less 9 bytes of `x` and then 262144 spaces before the caret. Nothing in the report path bounds the line or touches its bytes. A crafted file can fill a terminal or drive it with escape sequences before the error message even appears.

I want the reporter to show at most 2048 columns of a long line, taken around the fault, with "…" wherever the line goes on past the window. In the tests I add a `cut` helper that takes a byte range of the line and adds a leading or trailing ellipsis when that range does not reach the line's start or end. I also give `too_deep` an optional `mark`. When the window begins mid-line, the caret's offset is no longer the column number. For the key case the window is bytes 0 to 2048, so the caret stays at 1025. The header case starts at byte 1, and the leading ellipsis takes the place of that one column, so 1026 still lines up. With a byte order mark the window starts at byte 3, because the mark takes no column. In the size case the window runs from byte 260097 to the end of the line and the caret sits at 2048. That case is where the caret offset parts from the column number.

Messages get a limit of their own. A 5000-byte quoted key yields an "unknown field" message that should stop at 4096 bytes and end in "…". The `invalid configuration: ` prefix is not counted. I pin this with `long_unknown_key`. The test expects the backquote prefix plus 4096−15 `k` bytes.

For control characters, the shared `escape_controls` is the natural tool, now that `debug_quote`, the log line and the exit report go through it. The `Lines` style does not fit here, because it keeps a tab raw. A raw tab has no known width, so the caret would drift. In the shown line a tab has to become `\t`, and ESC and BEL become `\u{1b}` and `\u{7}`. The caret must then count display columns of the escaped text, not bytes. In `escapes_move_the_mark` the fault is at column 7 but the caret needs 8 spaces, because `\t` is two wide. In `control_characters_are_escaped` the escape starts at the fault, so the caret stays at 6 spaces. The parser's own message text (`saw '\u001B'`) is already escaped and stays as it is.

Edge cases to watch: the ellipsis must never split a UTF-8 sequence. A window at either end of the line must drop the ellipsis on that side. Lines short enough to show whole, like `key_past_depth_bound` or `key_adds_to_header`, must come out byte for byte as before. I also rewrap one long string literal in `earlier_error_on_the_same_line_wins` without changing its text.

The tests should pin the window bounds, the ellipsis on each side, the caret offset after cutting and after escaping, the 4096-byte message limit, and that short lines are left alone. The implementation is probably in the config error formatter, and I still need to look at how it counts columns against the byte order mark.